Setting the root background currently builds a full root-sized canvas in memory and then converts or copies it a second time before sending it to the X server. On large multi-monitor roots this wastes memory and time. Each monitor's picture should go to the server directly.

Today applyOnce creates a root-sized RGB32 canvas, fills it black, and paints each monitor's rendered image onto it. It then passes that canvas to setRootBackground. There, toXImage mallocs yet another root-sized buffer and memcpys or converts every row into it. With several large monitors that means two full-root copies, even though most of the root may be covered exactly by the monitor pictures. My plan is to change setRootBackground to take a list of pictures, each paired with its top-left position, applied in order so a later one draws over an earlier one. The function then owns the black fill on the pixmap, which the caller can no longer provide. With that, applyOnce no longer needs the connection or its rootSize, so its signature and both call sites shed that argument.

For each picture, when the visual is TrueColor or DirectColor with a native 32-bit RGB layout in host byte order, I can point the XImage's data at the QImage's own bits. I pass bytesPerLine so the stride matches, and clear the data pointer before XDestroyImage so Xlib doesn't free Qt's memory. Otherwise I fall back to converting pixel by pixel into a buffer sized only to that picture. The pictures need to be RGB32, and they may overlap or leave gaps, so black must show in the gaps. A test should check that overlapping order, the black gaps, and exact pixel values on a multi-monitor Xvfb.